In the HTML tune report, the notice about scores being out of range appears at the top of the page, right after the header. That is before the summary and grid sections it has nothing to do with. Readers should meet the notice beside the per-complex sections of the chosen setting it concerns, so its meaning is clear.

Right now html_tune_report calls append_notices(out, chosen) as soon as the header and nav are closed and main opens. The notices therefore lead the page, ahead of append_summary_section and append_grid_section. But the notices are built from `chosen`, the ReportSources for the setting best on all references. The only later consumers of `chosen` are append_complex_sections and append_page_end. Putting the out-of-range notice first suggests it applies to the whole tuning run.

I'll move the call so it comes after the "The setting best on all references" heading and note, and just before append_complex_sections. I'll add a short comment saying why it sits there. I'm not changing what append_notices emits; whether it writes anything when there is nothing to report still needs a look. A test should render a report that has an out-of-range notice and check that the notice text comes after the id="chosen" heading and before the first complex section, and not after the opening main tag.